The plot shows detected saccades but says nothing about nystagmus. When nystagmus display is turned on, each eye's quick phases should be marked on the curves. The status lines should give each eye's summary, so the beating can be seen and read off on the page.

This file builds the picture. drawStatusLines writes its text lines one below another, and drawPicture draws the overlays in order: drawEventMarks, then the Listing planes, the scale and the pick mark. The nystagmus analysis, pageNystagmus, is produced elsewhere, along with drawQuickPhaseMarks and describeNystagmus. Nothing here shows it yet. In the status lines I add one line per eye while view.showNystagmus is set, pageNystagmus.found holds and the view is not clean. I order the eyes from 1 down to 0, and I pass kinematicsSettings.signs so the directions read the same way as elsewhere.

I put drawQuickPhaseMarks right after drawEventMarks in drawPicture, because the quick phases are drawn as thickened strokes over the curves, like the saccade marks. The function returns early when the flag is off, so the normal picture stays the same. A test should check that with the flag off neither the text nor the marks appear, and that with it on there are two status lines, right eye first.